Collision checks that concern a single object, such as "is there an instance of object X here", get every overlapping instance of every object back from the collision grid, and the caller then throws most of them away. In crowded rooms that wastes time. The grid should be able to return only the overlapping instances of one chosen object.

Today the grid's query takes the room, a box and the caller's slot vector. It catches up on pending changes, walks the buckets the box touches, and reports each slot whose filed box overlaps, deduplicated through m_seen and m_query. Nothing in the grid knows which object an instance belongs to. So a per-object test has to fetch every candidate and then compare object_index itself. I want an optional object argument that defaults to ANY_OBJECT (-1), so existing callers keep their current results. With a value of 0 or more, the meet lambda skips slots of any other object before doing the overlap test. To avoid dereferencing the instance pointer for each candidate, I keep a per-slot m_objects array beside m_boxes.

That array has to stay in step. The build function fills it, catch_up pushes to it for newcomers, and set_aside refreshes it when an instance is re-filed. It holds the object as of filing, like m_boxes. An instance whose object changes without its box changing could therefore be filtered by a stale value. That needs a look: probably an object change should also mark the slot dirty. Tests should check that a filtered query returns only that object's overlapping slots in ascending order, and that the unfiltered query behaves exactly as before.